Publishing moves entries between the staging folder and the output folder by path. A path can name a different folder by the time the move runs. A rename can also land on an entry that already stands at the target. When a move crosses mounts, the fallback copy can leave a partial copy at the target if it fails. Moves should work on folders opened once. They should never go over an existing entry, and a failed cross-mount copy should leave nothing behind. The publish pipeline tests, which inject failures into the rename hook, must keep working with this.

Today the rename hook in TPublishHooks and RenameEntry take two QStrings. RenameEntry calls std::filesystem::rename on them, and that call replaces whatever stands at the target. PlaceEntry falls back to CopyFolder or CopyFileOver straight onto the target path when the rename fails with cross_device_link. Its own comment admits that a part of a copy may be left there. Each step resolves its paths again, so nothing ties the move to the folders the run checked earlier.

I am changing the move to take a TEntryPlace: a reference to an opened TFolderHandle, the entry's name in that folder, and the path that named it. RenameEntry becomes a MoveEntryBetween from one handle and name to another, and it refuses to go over an existing entry. PlaceEntry copies into a fresh temporary folder beside the target. It then moves the finished copy out by handle and reports through a new copied flag whether it copied. If the copy fails, it goes away with the temporary folder. Passing handles keeps the folders the run opened. A path-only hook with a check before the rename would still leave a gap between the check and the rename. I keep the Path field because messages need it, and because tests pick out one particular move by what it is called.

In this test file every hook lambda has to take the new signature. The helper movingIn now reads to.Path and from.Path. It still treats a move as a move in when the target lies under output and the source's parent folder name starts with ".out.quillora-publishing-". The three cases keep their meaning. Failing the move of index.html in with io_error leaves the earlier publication. Failing the move aside of the earlier index.html with permission_denied does too. Injecting cross_device_link on every move in still publishes, because of the copy fallback. I need to check one detail here. The copy fallback moves its finished copy with MoveEntryBetween directly, not through the hook. Even through the hook, the source would sit in a ".quillora-copy-" folder and movingIn would not match it. So the "moves in cross mounts" case should still publish. The stop-after and fail-at hooks in the interrupted-commit tests, and the waiting hook in the killed-run test, only count calls to decide when to stop, fail or wait, and otherwise forward to RenameEntry, so they just take the new types.

Other pieces change with this. The commit code that builds the places and calls PlaceEntry probably needs a look for the copied flag. The commit journal now records the output folder's identity (type, device, inode, birth and change times) and moves to "quillora-commit 2". Its test helper has to write that identity, and the rejected foreign-version header becomes 9.

The tests should pin down that a failed move in, or a failed move aside, leaves the earlier publication exactly as its snapshot shows. A cross-mount move in should still publish in full. A commit stopped or killed after any number of renames should be finished or rolled back by the next run.